A construction can be written to a file and read back, but it cannot be shared as a link. I want the panel's typed fields to travel in a link's fragment, in the form a browser's URLSearchParams reads and writes, so a page and this program agree on it. Opening such a link should fill the panel as a render's FIELD=TEXT pairs do. A malformed fragment should be refused with a message that says why: too long, a bad escape, text that is not UTF-8, an unknown, derived or repeated field.

Today a construction leaves the panel through WriteConstruction and comes back through ReadConstructionFile. Its texts go in through PutTexts, which sets every field's default, applies the pairs in order, and derives Y2 once when X1, X2 or Y1 is among them and Y2 is not. That one-line file form is not a link. It cannot keep a line break, and nothing in it escapes '&', '=', '+' or '%', which a fragment treats as structure. So I need a separate writer and reader, and I will hand the reader's result to the same PutTexts. That way a link fills the panel exactly as the render command's pairs do.

I follow URLSearchParams rather than inventing an escaping scheme, so a browser page can build or parse the fragment with the standard API. When writing, letters, digits and *-._ stay as they are, a space becomes '+', and every other byte becomes %XX. The writer emits all 13 typed fields in the panel's order, so a link always carries the full window. That is why reading one back re-derives Y2. When reading, the parse has to match the browser: empty parts between '&' are skipped, '+' is a space, and hex digits in either case decode. A decoded text may still contain '=' or a UTF-8 letter.

Refusals share one prefix, "The link was not understood: ", followed by the reason. A fragment over kMaxLinkBytes (16 KiB) is refused before any parsing. The other reasons are a part without '=', a '%' without two hex digits after it (both at the end and before non-hex characters), bytes that are not UTF-8, including an overlong form such as %C0%AF, and a decoded control character such as a line feed. A name that is not a typed field is refused too. Names are case-sensitive, so 'a1' fails. Y2 gets its own message because it is derived, not typed. Both name errors list the 13 fields, so the user sees what is allowed. An absurdly long name is cut to 24 characters plus "..." so the message stays readable. A field given twice is also refused rather than letting the last value win. Text like a script tag is just text to this reader, and I accept it as such.

The tests should pin down the parse cases above against exact TFieldTexts values. They should check every refusal against its exact message, since those messages are what the user sees. A round trip should also hold. With the existing Opening fixture, I type awkward texts into the panel: a trailing space, '&', '=', '+', '%', a UTF-8 letter, and an exponent with '+'. Then I check the exact link WriteLink produces, including the default fields in panel order. Finally, PutTexts(ReadLink(link)) into a second panel should give the same text in every field except Y2, and Y2 should come back derived as "10.00".

Besides the header declarations of WriteLink, ReadLink and kMaxLinkBytes, the implementation file needs both functions. Whatever surface opens a link still needs a look, to see where the fragment enters and where the refusal is shown.